The benchmark's "milliseconds until the table has rows" figure is wrong when the same window is timed more than once. Rows left over from the previous run count as the new run's rows, so the first number is meaningless. It should measure only when this run's rows appear.

Right now `timeRun` starts the timer, calls `start()`, then polls until `rowModel()->rowCount()` is non-zero and `shownState()` is set. Both conditions are already true from any earlier run in the same `CurveWindow`. On a second or later call the loop exits at once, and the "first rows" time comes out near zero. Waiting on `shownState()` does not help, because that state probably also outlives the previous run.

I want a signal that belongs to this run. The table starts again when the new run's rows come in, so I connect to the model's `modelReset` before calling `start()`. That way a reset that fires synchronously inside `start()` is still caught. The loop then waits for a reset and a non-zero row count. The row check stays because a reset may first clear the table to zero rows before rows arrive. The lambda captures a local by reference, so I disconnect right after the loop. A test should time two runs back to back on one window and check that the second first-rows time is not near zero.